The result-page expressions are only fast when PCRE2 runs them as JIT code. If the JIT quietly refuses one and the interpreter takes over, pages where nothing matches take seconds to minutes, and no test notices. I want a test that fails whenever either expression stops running as JIT code.

Today `compile_pattern` hands back a `CompiledPattern`, and the interpreter is only a fallback for patterns the JIT refuses. Nothing tells a caller which path a pattern ended up on. The existing ResultPage tests check match results on fixture pages, and those results are probably the same either way. So a slow fallback for `name_expression` or `detail_expression` would pass every test and only show up as a hang. I could assert on timing, but that is flaky. The better option is to ask PCRE2 directly: `pcre2_pattern_info` with `PCRE2_INFO_JITSIZE` returns a nonzero size only when JIT code exists. I'll wrap that in `runs_as_jit` next to `compile_pattern` so tests don't touch PCRE2 types.

The test has to compile each expression the way the worker does. That means converting it with `cp936_to_utf16` and passing true for both `ignore_case` and `multiline`; I should check those flags match the worker's real call. It asserts the pattern is non-null before dereferencing, because nullptr signals an invalid pattern. It then expects `runs_as_jit` to be true for both expressions.